The source files are not formatted consistently. Includes are not in alphabetical order. Some trivial functions sit on one line and others are expanded. Long calls and throw statements wrap differently from file to file. Continuation backslashes in the message-table macros are not aligned. This makes small edits produce noisy, hard-to-review changes, and an automatic format check cannot pass.

The code should be brought into one uniform style that the project's formatter reproduces exactly. Behaviour, messages and string contents must stay byte-for-byte the same.

In the batch driver, the Qt includes are almost sorted, but QCoreApplication sits after QEventLoop. Two accessors are one-liners: Active, which forwards to m_job->Active(), and progressWindow, which returns m_progress. The constructor's ProgressModel call, the "I/O error: cannot change to the folder" throw, the m_run.jobEnded call and the processEvents loop in StopRunningJob are each wrapped by hand. Several of those breaks fit neither a tighter nor a looser column limit. The same pattern shows up elsewhere: one-line reject() and interaction(), a misaligned kResults table, hand-wrapped ShowChoiceDialog parameters and stylesheet literals, and message macros with ragged trailing backslashes.

I want the formatter to settle this rather than fixing it by hand. Hand edits would drift again on the next change. A mechanical pass gives one answer for every file, and reviewers can trust that a reformatting diff carries no logic. So I let it decide everything. It sorts the includes, expands short function bodies onto separate lines, repacks arguments up to the column limit, and pads macro continuations into one column. I do not cherry-pick which of its choices to accept.

The risky spots are where formatting touches content. In the message tables, a long default such as MSG_ABORTENCODING gets split into adjacent string literals. I need to confirm the split keeps the space between "currently" and "processed" so the concatenated text is unchanged, and that no literal loses or gains characters. Reordering includes is harmless only if each header is self-contained. For the Qt headers here it should be, but the build will tell me. In the test helper, the waitFor lambda is only re-indented. The 20000 timeout and the progressWindow()/Finished() condition must stay as they are. The StopRunningJob loop must keep its ExcludeUserInputEvents | WaitForMoreEvents flags and its 50 argument.

Other files in the project probably need the same pass, so the whole tree ends up consistent and not only the files I happen to touch. I also need to check that the formatter configuration the project relies on is committed alongside, so others reproduce the same output. For verification, nothing new needs testing, because behaviour is meant to be identical. The existing batch and progress tests should pass unchanged. Re-running the formatter over the tree should then report no differences, and that pins the style down going forward.